The to-document command converts Mirantel's finished timetable into a Veldra XML document. Today it reports only "Proceso finalizado" or an error message. A batch caller cannot learn how many teachers and sessions were written, which sessions were left unplaced (DIA 0), which sessions point at assignments, subjects, units, time slots or activities missing from the working tables, or which teachers have no sessions. I want to-document to take the same `--informe ARCHIVO` option as to-tables and write a JSON report there. The report should be written even when the run stops, and it must never land in Mirantel's working folder or overwrite a file the run itself uses.

Right now ComandoToDocument knows a positional DOCUMENTO, `--workdir` and `--help`. It builds OpcionesExportacion and calls Informar on the result of to_document::ConvertirTablasADocumento. The help text lists only `--workdir` and `--help`, and it says the default folder is C:\MTEMP with no mention of other systems. Nothing about the run is kept except the success or failure line.

The report machinery is shared. A SalidaInforme lives in cli/informe_lote, and its help block kAyudaInforme already ends with the `--help` line. to-tables is being moved to that block, and the export side now passes a core::Informe into EscribirHorariosRegulares, where AvisarLeccion records warnings against SOLUC rows. That leaves this command needing three things: parse the option, prepare the output before the run, and hand the SalidaInforme to Informar together with the document path. Informar's new signature and what it writes live in the shared code and probably need a look, but the call here becomes Informar(result, ruta, salida).

On parsing, I keep this command's own style rather than copy to-tables' generic option/value splitting. `--informe` mirrors `--workdir` exactly: either a separate argument or the `--informe=` form via substr(10). A repeat is rejected with "--informe aparece más de una vez", a missing argument with "falta el archivo tras --informe", and an empty value with its own message, all through Uso and so exit status 2.

Before converting, I call salida.Preparar with three inputs: the report path, the working folder, and the paths the process occupies. Those paths are the document itself and its sibling built as parent_path / "ResultadoMiran" + filename. I list that sibling because the export seems to produce a file under that name; I should confirm it against the exporter. Preparar returns an ANSI message, and this command's messages are UTF-8, so I pass it through exchange::AnsiAUtf8 before Uso. The report path arrives as UTF-8 text, so I build the fs::path from a std::u8string. That way non-ASCII names aren't mangled by the narrow-string path constructor on Windows.

The help splits into two parts so the shared kAyudaInforme can sit in the options list. The first part ends after `--workdir`. I also correct the default-folder wording to name ${WINEPREFIX:-$HOME/.wine}/drive_c/MTEMP off Windows, matching to-tables. After the shared block comes kAyudaToDocumentFin. It describes the report contents: teachers and sessions written, unplaced sessions, warnings for sessions whose keys come out empty (each with its SOLUC row), and teachers without sessions. The exit-status paragraph stays as it was. The `--help` line is dropped from this command's text because kAyudaInforme now supplies it.

Edge cases need tests:
- `--informe` given twice, given empty, or given with no following argument must all return 2.
- A report path inside the working folder, including one reached through a different spelling of that folder, must be refused.
- A report path equal to the document or to its ResultadoMiran sibling must be refused.
- A report path naming a directory must be refused.

On a normal run the JSON should carry conversion "to-document", the counts profesores, lecciones, sin_colocar and profesores_sin_lecciones, and the expected warning types. A run that stops should still produce a report with resultado "detenido" or "error". Without `--informe`, behaviour and output should be unchanged.